Today an unfinished run of the command-line tool damages the previous output document. If the user presses Ctrl+C, the process gets SIGTERM, or the disk or file-size limit runs out, a half-written file replaces the old one. A folder given as input also leaves the output in an unclear state. Instead, the old document should stay byte for byte, and no stray files should be left behind. Each case should get its own exit code and a clear German message. Bad output names and bad `--max-size` values should be usage errors. A formula that is too large should still leave a closed, complete document.

The command-line tests already pin down the exit codes: two for usage errors, three for file errors, four for formulas that are too large. For the too-large case they only check that GROSS.TEX exists. The neighbouring Qt and driver tests expected a document that was started but never ended. So today the output is probably written straight into the target file. Any early end then leaves a truncated TEX file where the user's previous document was. I want every run that does not finish to leave the old file alone and nothing beside it. A run that hits the member limit should instead close the document properly, with its end marker.

For the command line, the usage-error table grows. An empty `-o`, a name ending in a slash, and a name ending in `..` give no file to write, so they must be rejected as usage errors. They must not fail later as file errors. `--max-size` is a user-facing option, so it needs the same treatment. An unknown unit like `12X`, a zero given with `=` syntax, and a negative value like `-5M` should all exit with two. For the negative case, the argument parser must not read `-5M` as an option of its own. That still needs a look.

For file errors, I add a folder given as input with `-i`. It must exit with three and mention "Ordner". It must also leave an existing AUS.TEX holding "alter Inhalt" untouched. A folder must not count as empty input that quietly produces a fresh, empty document.

The main new test needs a real process, because signals and resource limits cannot be faked inside the test binary. I fork and run the program through `/bin/sh -c`, using `exec` so the shell is replaced and the signal reaches the program itself. Stderr goes into fehler.txt in the test folder. The input is a long chain of eleven equivalences, so the run is still busy after the one-second sleep. SIGINT must end the run with exit code 130 and the message "Abgebrochen". SIGTERM must give 143 and "Beendet". The third case uses `ulimit -f 200` with no signal and expects exit code three and "nicht vollständig geschrieben". Under that limit a write past the size would normally raise SIGXFSZ and kill the process. I assert WIFEXITED, so the program has to turn this into an ordinary write error. Whether it ignores that signal still needs checking.

After each case, the old content must be there byte for byte. After deleting fehler.txt, the folder must hold exactly one entry, so no temporary file is left. This is what forces the signal handler to clean up the pending temporary file before `_exit`. A plain rename-on-success scheme would not cover that.

Along the way I include `<csignal>` for SIGINT and SIGTERM. In the too-large test, I replace the existence check with a check for `\end{document}` in the file. Other tests that relied on partial output change alongside. These are the driver test for early ends, the member-limit test, and the Qt quit test, which now expects "alter Inhalt" and only AUSGABE.TEX in the folder.